The mask-type prompt works out its display name with its own chain of string comparisons. That chain can drift from the name logic elsewhere, and any new or unmatched type silently keeps a stale name. The display name should come from one place, so every caller agrees and stays current.

Right now askMaskType does two jobs. It copies "Wipeout" or the user's keyword reply into maskType, or returns early on KXRT_CANCEL. Then it compares maskType against "Solid", "Wipeout" and "3dface" to pick maskTypeName from the res::kTextmask* strings. The Wipeout name is even assigned twice on the default path. If maskType matches none of the three, maskTypeName keeps whatever it held before. This mapping is duplicated knowledge, and it probably also exists wherever maskType is initialised or loaded from settings.

I'll move the mapping into a setMaskTypeName() helper and call it after maskType is settled. I also need to check that the helper is declared before askMaskType and used at the other places that set maskType. The Solid branch keeps its colour dialog here, because that is prompt-specific and should not run from a shared helper. A test should check that default, Solid, Wipeout and 3dface all give the matching name, and that cancel changes nothing.